The wizard's engine host callback is a public static member of CWizardRunner. This exposes the callback as part of the class's public interface, even though it only forwards to whichever runner is active. It should become a standalone function with the same signature. The runner's handling code should stay private, and callback behaviour should not change.

Today CWizardRunner::HostCallback is a public static member. The constructor passes it to dispatcher_ alongside the zip and a null context. It returns 0 when activeRunner is null. Otherwise it forwards every argument except the context to the private HandleCallback. The only reason it lives in the class is to reach that private method. I'd rather declare a free function, WizardHostCallback, in the header next to the other wizard-wide declarations such as WizardStopFlag. I then make it a friend so that HandleCallback stays private. The other option would be to make HandleCallback public, but that widens the interface instead of narrowing it.

The body and signature stay identical. The null-activeRunner guard keeps working, and the destructor still clears activeRunner. The friend declaration's parameter list has to match the free declaration exactly, or it names a different function and access fails. Any other callers of CWizardRunner::HostCallback probably need a look. Tests should confirm that a callback with no active runner returns 0, and that with a runner it reaches HandleCallback.